When a CapFrameX JSON capture is cut short, usually because the capture tool was stopped while writing, the reader today rejects it as plain invalid JSON at some line. It should recognise the truncation, read the frames that come before the cut, and say in the summary that the file was cut short. If the cut comes before any frames, it should report what is missing.

Right now any JSON parse failure becomes ":N: not valid JSON". So "{\n  \"Runs\": [\n" gets the same message as a file with junk in its middle. Cut-short text captures already work: a partial last line is left out and the summary reports its byte count. JSON that ends inside itself should be handled the same way. I will record the size of a file that ends inside its JSON in the summary, and have cutShortText say that the frames before the cut are read. When the cut comes before the first frame, there is nothing to replay, so the read fails. The error names the file size and the field path that was never reached, Runs[0].CaptureData.MsBetweenPresents, and ends with the usual hint that the tool was probably stopped.

The key distinction is that only the input ending inside the JSON counts as a cut. A syntax fault followed by more text must still be "not valid JSON" with its line, or real corruption would pass quietly. The old brokenJson case is exactly the cut case, so it moves to a new case, jsonCutBeforeItsFrames, which expects the 14-byte message. brokenJson then gets a stray "x" inside the array followed by a proper close, and keeps its ":3: not valid JSON". I should also check the header comment and the parser's end-of-input detection, and probably add a case where frames come before the cut.